In a grid layout, an item held away from its column edge by an auto margin can have a fixed height that is clamped by a percentage min-height or max-height of its row. Its content width does not currently follow the height it actually gets in that row. Such items should have their width worked out again once the row height is known, as already happens for stretched items and items with a percentage height.

Today width_follows_row_height applies only to items with an auto margin on the left or right and no width of their own. For those it returns true when the style height is a percentage. Otherwise it returns true only when the item has no height of its own and stretches_to_row holds. So an item with a definite height always gets false. That is wrong when its min or max height is a percentage. The clamp then depends on the row's size, so the height it ends up with, and the width its content takes at that height, are only known after rows are sized.

I am keeping the percent-height check first. When own.size.height is set, I return true if min_size.height or max_size.height has Dimension::Kind::Percent. Otherwise I fall through to stretches_to_row as before. A set height cannot stretch anyway, so that branch only applies when the height is unset. Items whose min and max heights are absolute or auto still get false. A test should use an auto-margined item with a fixed height that a percentage max-height clamps. It should check that the item's width comes from the clamped height, not the declared one. A second case should do the same with min-height. I should probably also check that callers of this predicate re-measure such items correctly.